When the device page is hidden and light synchronisation is off, the mouse lighting engine keeps its effect and UI tickers running even though nothing shows the colours. That wastes work. The effect should rest then, and resume when the page is shown again or synchronisation starts. An effect the user stopped must stay stopped.

Today startAllThreads on mouseLightDealMain starts the around, scroll and logo tickers and the UI ticker whatever the state of the page. Nothing tells the engine whether a view is on screen. Calling stopAllThreads on hide is the obvious shortcut, but it won't work. stopAllThreads means "the mode was stopped", so nothing would know to restart the effect on show. It would also kill the effect while synchronisation still needs it for the stream. So I'm adding two separate flags to the class. One says whether a view shows the colours, and it defaults to true so that behaviour only changes once the page reports hiding. The other records that a mode was started and not stopped since. startAllThreads sets the second flag, and stopAllThreads clears it.

The edge cases come from combining the two flags. With no view, turning synchronisation on has to run the effect for the stream. Turning it off again with no view has to stop it. Showing a view after stopAllThreads must not bring a stopped effect back. The keyboard engine needs the same treatment. The page also needs show and hide handlers that forward to both engines, and its destructor should null the engine pointers. A test should walk through this sequence: hide, start a mode and check it is idle, sync on and check it runs, sync off and check it is idle, show and check it runs, then stop, hide, show and check it stays idle.